The sentinel that marks a parameter with no byte of its own is called kNotStored, and that name now reads wrong. "Not stored" suggests the value isn't kept anywhere, when it only lacks a byte of its own in the block. The name should say that directly, and every checker and test should use the same wording.

The parameter table marks a ParamDef whose value has no byte of its own with the sentinel -1, under the name kNotStored. The field comment on offset repeats that name. Around it, the word "store" now means something else: ch.StoreAll() and StoreAllToImage become WriteAll and WriteAllToImage. So "not stored" could be misread as "never written to the image", which is not what the sentinel means. It only says the value has no offset in the channel block or system area. I'm renaming the constant to kNoByte and leaving its value at -1. In this file, JudgedOnce and the band loop in CheckChannel compare offset against it, so only the name in those two places changes.

I'm not adding a helper such as HasByte(d). That would mean touching every comparison site across the checker, the layout test and the undo tracking, where a plain rename is enough. The program check should behave exactly as before. The layout test, once its expectations are updated, is what confirms this. Any remaining uses of the old name elsewhere in the project still need a search.